The IP Set editor test checks each individual netsh rule (broadcast address as host, gateway equal to host, and so on), duplicating the IPv4 rule tests that already exist. This makes the editor test grow with every rule tweak. Keep only enough cases to show that a rule failure is reported with the right message at the right field, and leave the exhaustive rule coverage to the rule tests.

The table in AddressesThatCannotBeAppliedAreRefused mixes two concerns. It checks that the editor refuses bad input, names the offending field (edtIPAddress, edtSubNetMask, edtDefGateway, edtDns) and shows the message. It also enumerates netsh rules one by one. The broadcast case (192.168.1.255 with 255.255.255.0) and the gateway-equals-host case (10.0.0.5 as its own gateway) add no new routing behaviour. They repeat what the IPv4 rule tests should already pin down, so any change to rule wording or semantics has to be mirrored here.

I am dropping those two rows and keeping one representative rule failure per field. That means the 0.0.0.0 mask, the 0.0.0.0 host, the gateway outside the subnet, and the invalid DNS server. I am also rewording the comment so that it points readers to test_ipv4_rules for the rules themselves. I don't want to delete the rule rows entirely, because then nothing would prove that rule failures reach the correct field. I still need to confirm that the broadcast-host and gateway-equals-host cases are actually covered in the rule tests before removing them here. If they are not, they belong there. The remaining rows keep their exact messages and field names unchanged.